Special conversion behaviour is tied to fixed category positions that the registry records: PressureIndex, NumbersIndex and FractionsIndex. The linear converter applies the absolute/gauge pressure correction only when the category index equals PressureIndex. The registry also has to be built from the full settings object just so it knows whether to sort insertions. Each category should instead say for itself what sets it apart, so that pressure handling follows the category wherever it sits. The registry should also stand on its own, without the settings layer.

Today ConvertLinear checks `CategoryIndex == context.Categories.PressureIndex`. AtmosphereIn then takes the whole TCategories, validates PressureIndex against Count(), fetches that category and looks up "atmosphere" to build the absolute/gauge offset. So the converter depends on an index that the Pressure builder has to remember to store. That index is a separate piece of state beside the category it describes. The registry keeps per-category special indices like this, and its header pulls in Config.h and Converter.h only for sorting flags and the default converter. I'm moving the distinction onto each category as traits. BuildPressure sets HasPressureTypes on its own TUnits, and the registry gets a small insert-order struct instead of TQXConfig.

In the converter I'm adding a helper that returns the category at a position only if it is in range and has pressure types, and nullptr otherwise. AtmosphereIn then takes that TUnits directly. Once the category is known, it only has to find "atmosphere", so its comment narrows to that. An out-of-range CategoryIndex simply means "not pressure" rather than an error. Custom categories get default traits, so they are never pressure. The existing message for a missing atmosphere unit stays as it is. The catalogue tests should pin down that Pressure, Numbers and Fractions carry exactly their traits and every other category carries the defaults. The conversion test should assert the trait rather than the index while absolute/gauge results stay unchanged. Other readers of NumbersIndex and FractionsIndex probably need the same treatment and still need a look.